The PHY microcontroller firmware download trusts every write that reports success. A write can answer success and do nothing, so the download may go wrong with no one told. The preset writes, the overlay tables, where the download ended and the release should be read back where that is cheap. A mismatch must be reported and count as a failure.

The header declares McuSingleWrite, which writes the address, the control value and then the data. It stops at the first write that fails, but it has no way to notice a write that succeeds and changes nothing. The control-register write currently lives in the download file as WriteControl, and the address write is probably repeated there as well. I plan to declare three things in this header. McuSingleWriteHolds reads back the control, the address and, when asked, the data. McuRegisterHolds compares one access register under a per-register mask and names that register in any message. McuSetControl and McuSetAddress replace the local helpers so the later checks can share them.

Two cases need care. The reset bit clears itself, so for that write only the control and address can be checked, which is why the data check is optional. Single access does not advance the address, so the read-data register should still hold the byte. A test should pin down three things: a readback that differs prints the register name and both masked values, a failed READ_PHY returns false without that comparison message, and a preset counts as failed when its readback differs even though the write answered success.